OBJ files still go through the mesh library's OBJ reader, which writes past its memory on some inputs. Today a pre-check refuses OBJ line statements of one vertex to stay clear of that. The library's OBJ reader should not read any file at all, whatever the file's name or contents. Files ending in ".obj" should still load as before, and the documentation of the file checks should describe what is checked now.

The comment on checkMeshFileSizes describes a guard for the library's OBJ reader. It says that an OBJ line statement naming one vertex, or holding something that is not a vertex number, is refused as "The file holds a malformed OBJ line statement". It also lists ".obj" among the suffixes that decide which check a file gets. That guard counts vertices the way the library does. It is fragile, and it only covers line statements. ".obj" files now go to a reader of our own: ObjReader, or MniSurfaceReader when the content is an MNI surface. The library's OBJ reader is unregistered before each import, so the guard and its helpers (isObjLineEnd and the vertex counter) can go. I am removing the OBJ paragraph and dropping ".obj" from the list of suffixes.

requireReaderOfSuffix now also has to cover suffixes with no reader at all, because ".obj" no longer has one in the library. The tests should pin three things: OBJ text in ".gltf" and ".glb" files is still refused, a JSON object no glTF reader takes is refused, and the old "OBJ line" expectation is gone.